A 16-bit Windows metafile that names neither a placeable bounding box nor a window extent currently renders at a fixed default size of 320 × 200 pixels. Any drawing that reaches beyond that is cut off, and a small drawing sits in a mostly empty white picture. Such files leave their coordinates to the playing program, so the picture should treat those coordinates as pixels. It should reach from the origin out to the right and bottom edges of what the records actually draw. Files that do name a box or window should render as they do now.

Today WmfLayout sizes the picture from the placeable header's box, or otherwise from the window extent the records set. When neither exists, the layout keeps kDefaultWidth and kDefaultHeight, and RenderWmf plays the records onto a picture of that size. The drawing's real extent never enters the decision. The fix is to learn that extent first. I plan to play the records once onto a one-pixel scratch image with the same initial mapping and take the far right and bottom edges. I prefer this to trying to predict extents by scanning records, because only the canvas knows the transforms, pen widths, clipping and text geometry.

CGdiCanvas therefore gets an optional measured surface. When one is given, the canvas accumulates an output-pixel box of everything it draws. That box is clipped to the clip area, or to the surface when nothing is clipped. For the surface I use 0 to 32767 per axis, because the scratch target can't stand for the device. When no surface is given, the target stays the device and nothing is measured, so normal rendering is unchanged. I note fills only when the brush isn't null. Strokes get the half pen width added, multiplied by the miter limit when joins are mitred. Text and other turned shapes use their control-point box only if that box fits within the limit; otherwise I intersect the actual area. Flood fills only spread over what is already there, so they don't count. Non-finite or empty boxes are ignored.

Both the measuring pass and the real render need the same setup, so the player's initial mapping moves into a shared PlayWmf. If nothing is drawn, or the far edge is below 1, the default size remains. Tests should pin a headerless file whose content extends past 320 × 200 to the expected size. They should also check that a file with only negative coordinates keeps the default, and that stroke width widens the measured edge.